The language test suite has grown slow and repetitive. Several tests check again what other tests already check: per-language metadata, a long end-to-end language switch across every window, many near-identical compiler rejection cases, and several helper names for the same temporary-folder and file chores. This makes the suite harder to read and maintain without catching more bugs. Trim the redundant cases so each behaviour is pinned once, keeping the parameterised round-trip of every compiled language and the representative error cases. Nothing the product does should change.

In this file, `LanguageSources.NameTheirLanguageAndCodePage` walks every code from `LanguageCodes()` and checks three things on each `lrfc::TLangSource`: the code matches, the code page is 1251 for RUS and UKR and 1252 otherwise, and the title is not empty. `SwitchingLanguageReappliesTextsAndFonts` builds a `TWindows`, switches `ENU` → `DEU` → `RUS` → `UKR` → `ENU`, and checks captions, list items, font charsets 0 and 204, message-box strings and an event count of 5. Both overlap with other coverage. `AllSixHaveTheSameSectionsPathsAndMessages` and the `CompiledLanguageTest` instantiation over `LanguageCodes()` still compile and round-trip every language. The compiler keeps its own `BadCodePage` check. The language-object tests exercise loading, charset and file lookup through real `.lrf` files.

I'm removing these two tests rather than slimming them. A smaller metadata check would mostly restate the source files. A shorter switch test would still drag in the whole window fixture for behaviour that the per-form and per-section tests already pin more directly. The compiler test table gets the same treatment. I keep at least one case per kind of failure (wrong code page, malformed UTF-8, control character, bad structure, duplicate section or path, list item misuse, font shape, message order) and drop the other variants, including some whose messages no kept case produces. Along the way, the temporary-folder and whole-file read/write helpers used across the test files settle on one set of names. The callers in the language, published-form and file-action tests move over, and the language and published-form ones build their base path from the scratch folder plus "prog" instead of a separate accessor.

What needs care is what becomes unused. With the switch test gone, `TWindows` and possibly `BytesToUtf8` may have no callers left in this file. I need to check whether another test here still uses them. If none does, I should drop them too so the build stays free of unused-code warnings. The same goes for any fixture pieces only those removed compiler cases relied on.

No new behaviour needs pinning. The check is that the remaining suite still fails when it should. The round-trip test must still cover all six languages. The kept `BadSource` cases must still match their exact messages, such as "t.lang:2: code page must be 1252 or 1251". The language tests must still find `prog.RUS.lrf` from a lowercase "rus" under the renamed helpers.